The test files each carry their own copies of the same small helpers. There is a routine to fill a surface with one value, one to copy a surface's pixels into a vector for comparison (called pixelsOf in some places and snapshot in others), and a local quiet-NaN float constant. On top of that, some tests pull helpers from a separate effects-specific support header. Each copy has to be kept in step by hand, and the differing names make the tests harder to read. The helpers should live in one common test-support place that every test file uses.

In this compositing test file, fill is a free function that writes one value to every pixel of a Surface. pixelsOf copies the pixels into a std::vector<uint32_t> so that ASSERT_EQ can compare whole surfaces. The zoom test spells out std::numeric_limits<float>::quiet_NaN() inline. The sprite box test has the same fill as a static member of its fixture and a local nan in several tests. The simple box test defines its own snapshot, which does exactly what pixelsOf does. The ray-cast and particle tests get fill, snapshot and Wiring from the fx2test namespace and each declares its own kNaN. None of these copies differ in behaviour, so this is duplication, not a bug.

I'll pull in the shared test-support header, which sits next to TestFunctions.h and the testsupport namespace, and replace the locals with using-declarations: testsupport::fill, testsupport::snapshot and testsupport::kNaN. The shared version gets the snapshot name, since some files already use it. Then pixelsOf goes away and its call sites compare snapshot(got) with snapshot(want). I considered leaving the fx2test header alone and only pointing the new tests at it. That would keep two support namespaces with overlapping helpers, so the files that use it move to testsupport, including Wiring, and they also include TestFunctions.h. rgb, makeIndexed and fillMixed stay local because they belong to this file's cases.

There are a few edge cases. The shared fill must take the same argument order, a Surface& and then a uint32_t, so existing calls still compile. In the sprite fixture, removing the static member means an unqualified fill inside the fixture now finds the namespace-level using-declaration. kNaN must be a quiet NaN like before, because the gates and the zoom loops depend on NaN failing every comparison. In the simple box fixture, the member named nan now starts from testsupport::kNaN. Since kNaN is not imported by name there, nothing can shadow it. std::numeric_limits is still needed in this file for infinity, so that use stays as it is.

No test behaviour should change. Every existing assertion should pass exactly as it does now, and the test binary must link without duplicate-symbol errors. I still need to check that the shared header does not clash with other helpers, and that the build lists it for every target that used the old effects support header.